When a form assigns its own `OnMouseUp` handler to a `TChart2D`, that handler should decide completely what the chart does on a button release. A typical case is a form that uses the right button for its pop-up menu and passes every other button back to the chart. Today the chart does not keep to that split, so a release meant for the form can disturb the chart's own state, such as an active zoom selection. The fix should let such a form open its menu on right-click and still get normal left-button zooming, with each release handled exactly once.

When a mouse button is released, the chart widget runs its own default logic, such as ending a zoom drag and applying the selected rectangle. It also offers an `OnMouseUp` callback to the owning form. I need to check how the release event handler combines these two today. My suspicion is that the default handling runs no matter what, or that it runs alongside the callback. If so, a form that only wants a pop-up on right-click cannot stop the chart from also reacting to that release. It also has no clean way to say "handle this one normally".

The model I want is that an assigned `OnMouseUp` replaces the default, and the default stays reachable as `OnMouseUpEvent(sender, button, modifiers, x, y)`. The form can then forward the releases it does not consume. This is better than putting a flag on the chart or filtering by button inside the chart. The chart should not need to know which buttons a form reserves, and forwarding keeps the decision in one place. When no handler is assigned, the release event should fall through to `OnMouseUpEvent` directly, so charts without a form handler behave as before. Press and move events should be unaffected. Only the release is routed through the form.

The test should send real `QMouseEvent`s through `QCoreApplication::sendEvent`, not call the methods directly, so that the widget's event path is what gets tested. First a right-button press and release inside the plot area, which should reach the form's menu counter exactly once. Then, with zoom active, a left-button press, move and release, forwarded by the handler. That release should not count as a right click. It should end the zoom, so `Active()` is false, and leave `Width` at 49.0 for that drag under the fixture's pixel mapping. That proves the forwarded call runs the full default zoom completion.